When PLATFORM_WINDOW_BACKEND is set to something other than "x11" or "memory", for example a typo, it is silently treated as a request for the non-X11 backend. That value should be reported on stderr and the normal default selection used instead.

Right now FromEnvironment reads PLATFORM_WINDOW_BACKEND. Whenever the variable is set at all, x11 is true only if it equals "x11", and any other string falls to the memory path. So "X11", "x-11" or a leftover value quietly disables X11 even when DISPLAY is set, and nothing tells the user why. The fix is to accept only the two known names. For anything else I print a line to stderr naming the bad value and the valid choices, then clear choice so the existing DISPLAY-based default decides. I prefer this to aborting or throwing, because a stray environment variable shouldn't kill the process. I also prefer it to guessing a close match, which would hide the mistake. This needs <cstdio> for fprintf.

An empty string is non-null and matches neither name, so it also gets the warning and falls back to the default. Tests should pin down four cases. First, "x11" and "memory" still pick their backends. Second, an unknown value with DISPLAY set gives X11. Third, an unknown value with DISPLAY unset or empty gives memory. Fourth, the warning appears on stderr only for unknown values.